In the 3D window, the middle mouse button does nothing today. The only way to turn or move the view is to hold Space, and users coming from other 3D tools expect a middle-drag to orbit the view, and a Shift+middle-drag to pan it, without painting.

The keyboard shortcuts also match too loosely. Ctrl+Alt+Z undoes, Shift+Ctrl+S triggers a plain Save, and Shift+Ctrl+Z does not redo. Each shortcut should fire only with its own modifiers, and Shift+Ctrl+Z should redo.

Right now the header's event types carry only left and right buttons, and Modifiers has only shift and ctrl. keyDown only checks that ctrl is set and ignores everything else. So Ctrl+Alt+Z undoes, Shift+Ctrl+S runs the main window's Save instead of leaving Save as to the main window, and Shift+Ctrl+Z is just another undo. I'll add a middle button to MouseEvent and MouseButton, and an alt flag that stands for Alt, Super or Meta, since no shortcut here uses any of them. In keyDown, alt rejects all three Ctrl shortcuts. Shift turns Z into redo, and Shift makes Y and S not the window's.

For the middle drag, I could reuse the navigating flag, but that means "Space held", and keyUp or focusLost would probably clear it in the middle of a drag. Instead I'll keep a separate middle-drag state, with Shift at press time choosing turning or moving. A private viewDragging() helper covers both gestures, and the cursor and the brush overlay should use it.

Starting a middle drag has to end any stroke, assign drag or stencil drag. While it runs, left and right presses should be ignored, and buttonUp clears it. The tests should check that a middle drag turns the view even with the brush selected and that the move cursor shows while it runs. They should also check that Shift pans by the same amount a Space drag does, that nothing gets painted, and that there is a table of key and modifier cases.